The local-storage plugin's start-up repair is exposed under double-underscore names. The view controller calls it directly at launch, so the controller has to include the plugin's header. The plugin also keeps its own private copy of how WebKitGTK lays out per-origin storage: the salt file, the SHA-256 and base64url folder names, and salt creation. That knowledge belongs in a platform layer other code can share. We want the repair entry points to have ordinary public names, run at every start without the controller knowing about the plugin, and use the shared layout description.

Today the header describes the storage layout in detail. It says WebKitGTK 2.50 keeps each origin under storage/<top>/<origin>/, with names made from unpadded base64url SHA-256 over the origin plus an 8-byte salt in storage/salt. The source file implements this with base64url, readSalt and saltOf. saltOf creates the salt with an exclusive open when it is missing, so a copy put back into an empty data folder lands where WebKit will later look. The repair statics are named with leading double underscores (__fixupDatabaseLocationsWithBackupType, __verifyAndFixDatabaseLocations, and the rest). They are probably called from the view controller, which includes Plugins/BRVLocalStorage/BRVLocalStorage.h.

I want the layout rules in one place, Platform/WebStorageLayout.h. This plugin's header should then point there instead of repeating the hashing and salt rules, and the item table should speak of <origin>/LocalStorage, <origin>/origin and <origin>/IndexedDB. The "nests" definition becomes the origin folder of <folder>/WebKit. I keep webKitOriginFolder as the plugin's entry point, but it should delegate to the shared layout. Whether the shared code still creates a missing salt with the same exclusive-create care needs a look. If it drops that, a copy restored before WebKit's first run could land under a name WebKit never uses. The local GLibPtr alias also goes, since platform::GCharPtr from Platform/GLibPtr.h covers the uuid case in randomName.

For the call site, I drop the underscores and have registerClass add a start-up hook through BRVStartupHooks. The view controller then loses its include of the plugin header and stops naming the plugin. I could instead keep the direct call and only rename, but that leaves the controller coupled to one plugin. The hook has an ordering concern: it reads the backup type from preferences. The new comment in registerClass says the host has written that type back as text by the time the hook runs. I should check that the hook is invoked after that write, and still once per start.

The tests' calls change to the new names. RepairTest should keep its expectations: locations outside the app folder are rewritten, the stored preferences file is fixed and logs "Fix applied for database locations?: YES" only once, a cloud start takes back newer copies, and a copy that cannot be put back is kept. Tests that build the live origin path should get it from the shared layout, so that they agree with webKitOriginFolder. A test that the hook actually runs at start would be worth adding.